Measures that begin at the tipping point of the measures before them are drawn on the timelines like any other measure. The bar runs from the measure's own begin year and can be dragged or resized freely. That is misleading, because where such a measure starts is decided by the current scenario and not by where the user put it. The timeline bar should show this. It should start where the measure actually begins. Its start should not be draggable, though its end still can be. It should also be clearly marked, or shown as empty when under the current scenario the measure never begins within its years.

Today TTimelineBar knows one kind of restriction, FSectionFixed. When it is set, the section can be neither moved nor resized. When it is not, both handles and the body can be dragged. StartHandleRect returns a grab zone whenever the section is non-empty. mousePressEvent accepts any hit part except None. The cursor turns into an open or closed hand over the body. paintEvent always draws one look: a vertical gradient of FSectionColor with a darker rounded outline, two knobs (one at each end), and the caption in TextColorOn(FSectionColor).

A tipping-triggered measure needs a bar that sits between those two states. Its start comes from evaluation under the scenario, so the user must not move it. Its end is still the measure's own end year, so resizing from the right still makes sense. I add a start-fixed state next to the section-fixed one. While it is set, StartHandleRect returns an empty rect, so hit-testing can no longer report the start handle. mousePressEvent rejects every part except EndHandle. The body is rejected too, because moving the body would carry the start with it. UpdateCursor stops offering the hand cursors over the body but keeps the resize cursor on the end handle. The paint code draws only the right knob, so the bar does not show a grip that does nothing.

One alternative is to reuse SetSectionFixed and forbid everything. But the form still wants the end to be adjustable, and a fixed section hides that. SetStartFixed mirrors SetSectionFixed in its shape. It returns early when nothing changes, cancels any drag in progress when fixing, refreshes the cursor from the current mouse position, and repaints. The CancelDrag call covers the case where an update arrives in the middle of a drag on the start or the body.

The form also has to say what it found, which is a visual question. I add a section look with three values. Solid keeps today's gradient exactly. Hatched draws the same fill, then a diagonal hatch over it. The hatch is dark on light colours and light on dark ones, chosen by qGray above 150. Hatched also draws a vertical line with a small flag at the section's left edge, standing a few pixels above the track, to mark where the measure begins. Outline draws no fill, only a dashed darker outline. It is for a measure that never begins within its own years. Because there is no fill under the caption in that case, the caption is painted in a fixed dark grey and not with TextColorOn.

The form side calls these setters from ShowTrigger. That code sets the look, sets the start to fixed, sets the section from the evaluated begin year when the measure begins within its years and from its own years when it does not, and resets all of it when a measure stops being tipping-triggered. So the setters must be cheap and idempotent, since UpdateTimeLines can call them on every refresh. The knob list becomes a QList built from the end knob, with the start knob prepended only when the start is not fixed.

A test should pin down the following. With the start fixed, a press on the body or at the left edge starts no drag and emits no position change, while a drag on the end handle still resizes. The cursor over the body stays the plain arrow. Turning the start-fixed state on in the middle of a drag cancels the drag. Switching looks repaints and round-trips through SectionLook(). With the start not fixed and the look Solid, behaviour and painting stay as they are today.